When events are exported from the search window to an ICS file, each event's occasion kind is dropped. The file keeps the summary, categories, recurrence and so on, but it does not say whether an event is, for example, a birthday or その他. Exported calendars should carry each event's stored kind, including keys this version does not recognise, so that the kind survives the trip out of the application.

Today ExportIcsFile writes each exportable event through WriteEvent, which emits the date, summary, categories, TRANSP, the recurrence line and END:VEVENT. It writes nothing about the occasion kind. Kinds live in the event_occasions rows. TOccasion::StoredKey fetches one event's key, but calling it for every event would mean one query per event. Instead I'll add TOccasion::AllStoredKeys, which reads every row once into a QHash keyed by event id and returns an empty hash when the table is missing. ExportIcsFile takes that hash as a parameter so the caller supplies it. Keeping the writer free of direct storage access also keeps it easy to test with a hand-built map.

An event without a row counts as その他, so the lookup falls back to OccasionKindKey(TOccasionKind::Other), computed once before the loop. Stored keys are passed through as they are, even ones this version does not know, which avoids losing data. The value goes out as an X-MARLUNE-KIND line written with AppendText, so text escaping and folding follow the same path as categories. The search window's export call has to pass the current UTC time and the hash; other callers of ExportIcsFile probably need a look. Tests should check that a known key, an unknown key, and a missing row (written as the その他 key) all appear, and that events left out are still reported.